When a table fix finishes its steps, the entry is always marked fixed and deselected. That holds even when the user kept the extra bytes, truncation failed, or the largest autoincrement is 0xFFFFFFFF so the counter wraps to 0. The next check selects that entry again. Such tables should stay selected, with the reason given.

Today `TableFix::Finish` clears `selected` and `reasons` and sets `kPrefixFixed` once the steps run through, whatever they left behind. Three outcomes leave the table in a state a check would flag again. The user can decline truncation, keeping the extra bytes. `SetLength` can fail. Or `RaiseCounters` can write `largest_autoinc_ + 1`, which wraps to 0 when the largest value is `UINT32_MAX`, so the counter sits below it. I will collect what is left as reason strings while the fix runs. `Finish` then keeps the entry selected with those reasons and sets the fixed prefix only when nothing is left.

The autoinc case is only known inside `RecordRepair`. I will expose it through an optional out-parameter on `RepairRecords` that defaults to null, so other callers need not change. I prefer that to re-reading the header afterwards. Tests should cover kept bytes (selected, reason naming the byte count), the setLength failure now ending as not fixed with "truncation failed", and 0xFFFFFFFE against 0xFFFFFFFF. The kept-bytes and autoincrement tests should confirm that a later check agrees on selection.